Tests that drive the device link have no way to check which warnings an operation logs. A test can only assert an exact message ahead of time, and cannot check that nothing was logged. I want a test to be able to collect the warnings written during a block and inspect them afterwards, while other messages still reach Qt Test as usual.

The shared test support header has the settings, timer and source-path helpers, but nothing for log output. To collect messages I have to install a message handler. `qInstallMessageHandler` takes a plain function pointer with no context, so the collected list and the previous handler live in function-local statics. The scope is a constructor and destructor pair: the constructor clears the list and installs the handler, and the destructor puts the previous handler back. This means two catchers cannot be nested, which is acceptable for single-threaded test slots. I also need to include QStringList.

The handler keeps both warning and critical messages and does not pass them on. Those messages therefore never reach Qt Test, so an `ignoreMessage` set up for a warning would not match them. Debug and info messages still go to the previous handler, which keeps `ignoreMessage` working for those. A test should check three things: a warning written inside the scope shows up in `warnings()`, a new catcher starts with an empty list, and logging after destruction goes to the previous handler again.